When the data folder already exists with wider permissions, making it private today quietly tightens it to owner-only and then uses it. A folder the program did not make and that is not already private belongs to someone else, and should be refused and left exactly as it was. The same should hold when a folder is replaced after it was first judged. On Windows, the data files should also never be written when the path to them passes through a link, such as a junction, a subst drive or Wine's Z: mapping, and no stray file should be left behind.

Right now EnsurePrivateDirectory has three outcomes. It creates the folder at 0700, refuses a folder of another owner, or, if the folder already exists, it chmods it to 0700 on its first use and returns success. The existing test pins that down: "Earlier" is set to 0777 and comes back 0700. The once-per-folder test also expects a folder swapped in at the same name to be tightened. That means any folder of the right name that we own ends up being used, whatever its mode. The squatted-folder tests in the diag code expect refusal instead, including when a folder appears between the move-aside and the create, so the platform layer has to refuse too.

The rule I want is simple. The call uses a folder it created itself, or one that is already private. Anything else returns kErrorAccessDenied and is left untouched, mode included. I do not want to "tighten then check", because chmod on someone else's folder is exactly the takeover I am trying to avoid. Refusing also lets the caller handle it, for example by moving the folder aside. In the test I will cycle "Earlier" through 0777, 0750 and 0701, and each time assert both the error and that the mode is unchanged. 0701 matters because only the other-execute bit is set. That catches a check that only looks at read or write bits, or only at group bits. After chmod to 0700, the same folder has to be accepted.

The once-per-folder behaviour stays: after the first success, a later chmod to 0750 on the same folder is not re-judged, and the mode stays 0750. But a different folder renamed into place must be recognised as new. It is judged afresh, refused at 0777, and keeps 0777. I rename the test to say "judged" rather than "made private", since nothing is made private any more except what we create.

On Windows the parallel problem is the path itself. A name can lead somewhere else through a junction, or through a drive letter that is really an object-manager link, which is what subst does and what Wine's Z: drive is. The writes (AppendLine, WriteAll, WritePrivateFile) need to refuse when the opened handle's real location differs from the named path. If the open itself created a file, that file has to be deleted again. I expect the implementation to compare the final path of the handle with the requested one and clean up on mismatch, but that still needs a careful look in the platform code.

The test needs a linked path that works both on real Windows and under Wine. Under Wine, planting a junction may not behave like Windows does. So if wine_get_unix_file_name is exported from kernel32, I build the Z: path from the Unix name. Otherwise I plant a junction beside the temp folder with PlantLink. The helper returns an empty string on failure, and the test asserts it is non-empty and is a directory, so a setup failure cannot pass silently.

The test then pins down several things. All three writes fail through the link, and none of diag.log, tunnel-log.txt or kivo.conf exists in the real folder, which checks the cleanup. An existing diag.log with "kept" is byte-for-byte unchanged after a refused append. And writing by the folder's own path still succeeds, so the check is not refusing everything.